Parsing an entry identifier from its 48-character hex string should accept only the ASCII characters 0–9, a–f and A–F. Today the check hands any 16-bit character to the C library's isxdigit, so a non-ASCII character triggers undefined behaviour before it is rejected.

Right now parseEntryId checks the length is 48, then loops over every QChar and rejects it if !isxdigit(c.unicode()) || c.unicode() > 127. The order is the problem. isxdigit is called first, with values up to 0xFFFF. The C function is only defined for values representable as unsigned char (or EOF), and implementations often index a table with the argument. The > 127 guard comes too late to prevent that, and the answer for the upper Latin-1 range can also depend on locale. Swapping the two conditions would fix the order but would still depend on the C library. So I compare the 16-bit code directly against the three ASCII ranges in a small lambda and apply it with std::all_of, which needs the algorithm header. The later fromHex call and the 24-byte size check stay as they are.

A test should show that a valid identifier still parses, including a nodeId of 0x122 read from its trailing little-endian bytes. It should also put one bad character into an otherwise good string and expect rejection. The bad characters should cover é, the fullwidth zero, U+FFFF and the Arabic-Indic zero, which looks like a digit, plus ordinary non-hex characters such as 'g' and a space.